Nothing stops a file being created in a scratch directory while another thread is removing that directory, or right after removal. The two can interleave during the slow unlink. Creating a file must be serialized against removal, and creating after removal must fail cleanly.

Today `ScratchDir::remove()` checks and sets `removed_` with no lock. It then drops the GIL and empties the directory through `lock_.get()`, calls `rmdir` on `path_`, and resets `lock_`. Once the GIL is released, other threads run. If one of them creates a file through the directory descriptor during that window, the file can appear after `empty_directory` has passed it, so the directory is left behind, or the create can hit a descriptor that has already been reset. I want to add a method that creates a file with `openat` relative to `lock_`. It holds a `mutex_`, and if `removed_` is already set it returns an invalid descriptor with `errno` set to `ENOENT`.

`remove()` takes the same mutex around the whole check-and-delete sequence. The order matters. The GIL has to be released before the mutex is taken, because a creator thread may hold the mutex and need the GIL; taking them the other way round could deadlock. The GIL release therefore moves ahead of the `removed_` check. That check now runs under the mutex, so a second `remove()` call sees the flag reliably. `mutex_` probably needs declaring in the header. Tests should cover create-after-remove returning -1 with `ENOENT`, and concurrent creates during removal leaving no directory behind.